After an undo, the board no longer shows which stone was played last. When a stone is taken back, the marker does not move to the stone that is now the most recent one. This holds in person-versus-person games and in games against the computer. After any undo the stone now last should be marked just as it was when it was played. If no stones remain, the marker should be hidden.

TakeBackLastStone clears the taken-back entry's side, decrements s_.MoveTop and calls marks_.Unsay(), and nothing else. Whatever marker state was set for the removed stone is left as it was, so imgPosNow and MarkedPoint no longer describe the board. The fix belongs in TakeBackLastStone itself, because the per-player undo buttons and the Tools menu undo probably all reach it. Patching each caller would miss one. Once MoveTop is decremented, I take the entry at Moves[MoveTop] and pass its point, X times BoardSizeOf(s_) plus Y, to ShowCurStep. That is the same routine used when a stone is placed, so marking stays consistent. If MoveTop drops below zero there is no stone left, and I hide imgPosNow instead of indexing a missing entry.

The test covers both modes. In user-versus-user, after three stones, Player 2's undo should leave imgPosNow visible with MarkedPoint on the second stone. Player 1's undo should then move it to the first. Against the computer, the menu undo takes back two moves, so MoveTop returns to 1, and the mark must land on the computer's reply saved before the undo.